IsWellFormedUtf8 is slow on text that is mostly Cyrillic, Greek or Latin-1. It checks each two-byte character one at a time and only gets the fast word-at-a-time skip for ASCII runs. Validation of such text should run about as fast as it does for ASCII, with the same verdicts.

Right now IsWellFormedUtf8 uses FirstNonAscii to jump over ASCII. It then handles two-byte sequences inline, one at a time: a lead from 0xC2 to 0xDF followed by a continuation byte. Anything else goes to DecodeUtf8. The fast skip only starts again when the next byte is below 0x80, so a long run of Cyrillic is checked byte pair by byte pair. I'll move that inline check into the byte-scan module as SkipAsciiAndTwoByteUtf8. It can test sixteen bytes at once with SSE2 masks for continuation and two-byte leads, and keep a word or scalar fallback. IsWellFormedUtf8 then becomes a simple loop: skip, decode whatever longer or malformed sequence stands there, return false on kUndefined, and skip again. I'm putting it there rather than keeping the two-byte check inline because the byte-scan module already owns the word-scanning code.

The new function has to stop exactly at a three- or four-byte lead, at a bad lead such as 0xC0, 0xC1 or 0xFF, or at a lead whose continuation is missing or not 0x80 to 0xBF. That includes a lead that is the last byte of the text. A test should put every case sequence after runs of two-byte characters longer than sixteen bytes, at varying offsets, so that block boundaries and tails are covered.